When two single-line labels that are allowed to widen into free space sit side by side, and both texts are too wide for their frames, each one currently claims all the room up to the other's frame. They then widen over each other and their text collides. Neighbouring widening labels, such as two figures in a row, should split the room between them fairly so neither draws over the other and both still show their text whole. Labels whose neighbours do not need to widen should keep behaving as they do now.

Today `freeStretch` walks the showing siblings that share some of the label's height. For a sibling on the right it caps `right` at that sibling's `taken` minX minus `kNeighbourGap`, and it mirrors this on the left. `taken` describes what the sibling occupies now, which is at most roughly its own frame. The label is therefore given room right up to the neighbour's frame. When the neighbour runs the same computation, it is given room right up to this label's frame. With two widening figures, each grabs the whole gap and they overlap.

I will add a `mayWiden` predicate for the sibling. It is true when the sibling is a `Label` with `widensIntoFreeSpace`, one line and non-empty text, and its natural width at its font, measured through `TextMeasurer::current()`, exceeds its frame width. Only when that holds do I cap at the midpoint between the two frames. The midpoint is shifted by the gap, so that after subtracting `kNeighbourGap` the two sides stay a gap apart, and it is combined with `taken` by min or max so that I never claim more than before. I base the split on frames, not on what the sibling will eventually take. That keeps it symmetric and avoids each label's room depending on the other's result, which would be circular. A sibling whose text already fits does not widen, so it keeps the old behaviour and gives its free room away. The header comment on `Stretch` needs a sentence about the halving.

A test should place two 80-wide centred, shrinking, widening figures at x 60 and x 200 in a row, with text too wide even at half font. It should check that both lay out whole on one line and that their boxes end and start just either side of 170, the middle of the gap.